When a gradient call takes the tables, the A it returns should be bit-for-bit the value the plain magnification call gives for the same u, rho, law and tolerance. At present nothing pins that down. Serving each separation is also costly: a per-radius table source is carried along and the flux, its bound, its x and ln rho derivatives and every coefficient's derivative are summed one at a time. The tabled gradient should be cheaper per separation, and its A check should stay consistent with the value call.

Today TableGradient stores the whole TableLaw and TableLawDerivatives, plus a TableSource (bases_) built for rho over the union of bases the law and its coefficient derivatives use. TableLawDerivatives::used() exists only to form that union. Beyond that, the constructor keeps per-piece series for dA/dx and dA/d(ln rho) in dx_ and dlog_ and their error bounds. serve then gets A and the coefficient terms from bases_, and the router is handed &table->bases() so it can reuse the source. Each quantity is a separate Chebyshev sum by the scalar clenshaw, and nothing guarantees A matches the value call's arithmetic.

My plan is to fold everything at construction. Per piece and degree in x, I lay the series side by side: the law's flux and its bound (weighted the way the value call weights them), the flux's x derivative, its ln rho derivative, and per coefficient its derivative and that derivative's bound. That is 4 + 2 per coefficient, capped at kMostSeries. A templated clenshaw_side_by_side<M> then sums them together, with M fixed so the recurrences stay in registers. The alternative is keeping bases_ and adding more scalar sums, but that keeps the extra state and the repeated passes. I keep only rho_, flux_, the count of coefficients, the number of series, flux_derivative_ (the sum of each coefficient's scaled bases) and the side-by-side sums_. The per-piece bound_x_ and bound_log_ stay. With zero or one coefficient I still use 6 series, and with 2 I use 8, so only a few instantiations of M are needed.

After this, bases(), used() and the TableSource member go away. route_block is called with a plain bool for "a table exists", so its signature and the routing need a look. serve's comment should also say that A's own bound is checked against A. The test should assert that the gradient call's A equals profile_magnification's output exactly, with du, drho and the limb derivatives still equal to serve's.